Several test and testbed sources do not match the project's formatting style. The parameter table for the failed-activation cases in the sink tests is laid out by hand. An EXPECT_EQ in the load-game test wraps even though it fits on one line. Short one-line function bodies, array initialisers and range-for lists in the testbed sources are not in the formatter's layout either. Running the formatter therefore reports changes, and unrelated edits pick up noisy whitespace hunks. The tree should come out clean under the formatter, with no change in behaviour.

The sink test file instantiates a parameterised suite of `FailedActivation` cases. Each case has a name, a lambda that breaks one precondition, and two booleans. Right now the last five lambdas' parameter lists are broken across lines and indented under the opening of `FailedActivation{`, and their bodies sit on their own lines. That is a manual layout, not the formatter's. Further down, `LoadGameReloadsSettingsAndPointersButNotTheByte` splits the `state.patchSite.load()` comparison across two lines even though it fits within the column limit. The testbed sources have the same kind of drift: one-line bodies such as `Game::Ui()`, `Reference::SetValue` and the `GameEvents` accessors, the `kMenus` initialiser, the `caller` byte array in `Game::PlaceCode`, and the braced list in the `Protect` loop.

The testbed changes suggest the style no longer keeps short function bodies on a single line, though I should confirm that against the config. I will run the formatter over the affected files, not hand-tune them. Hand edits would only drift again, and the point is that a plain run of the formatter produces no diff. For the test table, the formatter puts the name on its own line and packs the lambda parameters up to the limit. It keeps the short lambda body on the closing line of the parameters, then puts the two booleans after it. That is harder to scan per field than the old layout. Even so, keeping a hand layout would need format-off markers, and for a small table that isn't worth it.

This has to stay a pure whitespace change. Each case must keep exactly the same name, the same mutation, and the same two flags: `ActorValueNot0x14` sets 0x15, `NoBaseObject` clears the base object, `TypeCodeNot0x2F` sets 0x2E, `NoFilterForm` stores null into `controlState.activationFilterForm`, and `ReferenceTestSaysNo` turns the reference test result off. The flag pairs must still be false/false, false/false, true/false, true/false and true/true. The `caller` array in `PlaceCode` gets realigned into columns, so I have to check that it still holds the same fourteen bytes in the same order. The relative call offset is copied in at index 5, so shifting any byte would break the placed code. The test-name generator lambda after the value list stays as it is.

The other testbed sources go through the same run so the whole test tree is consistent in one go. I also need to check whether any other sources in the project are still unformatted, so the next edit elsewhere does not bring back the same noise.

No new test is needed. The existing suite should pass unchanged, with the same parameterised case names, since those come from the unchanged name strings. A formatter dry run with warnings treated as errors over these files should report nothing. If the project has a formatting check, that is what pins this down.